Spectators and helpers can only follow results and run times on the station's own monitor. The operator wants to publish them live over the local network, switched on or off in the settings dialog (F2) along with the port to use. The settings dialog and the status bar should show the addresses where the results can be reached, or say why they cannot be reached.

The main window builds the protocol menu, the status bar and the monitor. OpenSettings fills the dialog from settings_ and the monitor list, and on OK hands the form to station_.ApplySettingsForm, informing the user if saving fails. Nothing serves results over the network, and neither the dialog nor the status bar mentions it. I am giving the window an owned server object, set up in BuildLive right after BuildStatusBar, because the live panel label probably lives in the status bar. It follows the LiveWeb and LivePort settings, and the panel shows where the server listens or why it does not.

In OpenSettings I pass the current address text to the dialog before exec so the new live group can show it. After OK, the server has to follow the new form whether or not saving succeeded. So I keep the result of ApplySettingsForm in a variable, call ApplyLive, and only then show the error message. Otherwise a failed save would leave the server out of step with the settings held in memory. The dialog grows a live group with the checkbox, the port spin box and the address label. The dialog tests should check that liveWeb and livePort round-trip through SetForm and Form, and that the group titles now include the live group.